Importing large vCard files into the phone book takes longer than it should. For every physical line, the reader compares the line against the card boundary words, even when it only needs to know whether the next line continues the current one. For every property, the importer compares the property value against "vcard", even when the property is not BEGIN or END. The import should give exactly the same records as it does now, including for folded lines, quoted-printable soft breaks and nested cards. It should just stop doing this work on lines and properties that cannot need it.

Three places do avoidable work on every line. `IsCardBoundary` calls `trimmed()` and one or two case-insensitive word compares for any line it is given. The continuation loop in the line reader calls `NextPhysicalLine` and then `IsCardBoundary` on the following line before it has checked whether that line could continue the current one at all. So a plain, unfolded file pays for a full scan and a boundary test on every line. In `ImportVCard`, `vcard` is computed eagerly from `p.value.trimmed()` for every parsed property, although it only matters when the name is BEGIN or END.

The fixes follow from that. In the loop I decide `softBreak` and `folded` first, and break early when neither holds. I take `folded` from `m_text[m_pos]`, the first byte of the next line. An empty next line starts with a line terminator rather than a space or tab, so this matches the old `!piece.isEmpty()` guard. Breaking before the boundary check gives the same result as before, because a line that neither folds nor follows a soft break was a break either way. In `IsCardBoundary` I skip leading spaces and tabs and look at the first other character with its case folded by `| 0x20`. Anything other than 'b' or 'e' returns false at once; the only bytes that fold to those are the letters themselves. Otherwise it falls back to the existing trimmed compare. I turn `vcard` into a lambda so it runs only after the name test passes.

One edge case: `trimmed()` also strips whitespace other than space and tab, such as form feed or vertical tab. A line led by one of those would now fail the pre-check, so I should confirm such input is not expected. Tests should cover folded lines with space and tab, QP soft breaks running into BEGIN/END, and mixed-case and indented boundaries, with record output unchanged.